In the sin-form windows, pressing Tab does not move through a tab's controls in reading order. Controls that a particular window adds after the shared ones, such as its own inputs or advertising, come last, after the button row. This makes keyboard use confusing. Focus should go through the left half of each tab panel from top to bottom and then through the right half. Inside a frame it should go row by row, left to right. Window-specific controls should fall into place among the shared ones. This matters for users who work mainly from the keyboard.

Today ArrangeSinFormOnShow lays out the form: it moves panels, for example pulling a panel up to y 0, and then selects tab 0 of SSTab_PastFutureSwitch. It never touches tab order. Qt therefore uses creation order. The shared controls get created first and each window's extras after them, so the extras trail behind the button row. The fix is to set the order from geometry once the layout is final. That is why I do it at the end of ArrangeSinFormOnShow, after the panel moves, for each panel in SSPanel_BackColor.

For each panel I collect the descendants that accept Tab focus. I skip widgets that have a focus proxy, widgets that live in another window, and the internal children of a QComboBox, because its line edit would otherwise appear as a second stop. I climb each control up to its top-level frame under the panel. The frame's horizontal centre decides left or right column. The frame's top y orders frames within a column. Then I sort by control top and left position.

Sorting by exact top alone breaks rows. A label-sized field and a taller button in the same row rarely share a top pixel. So I make a second pass inside each frame: a run of controls whose tops fall above the bottom of the first control in the run counts as one row, and I re-sort that run by left edge. Stable sorts keep ties in creation order. Finally I chain the controls with setTabOrder.

Enter should also press the focused button, because Tab-driven use needs it. That is handled by an application-wide event filter elsewhere. A test should check focus order on a window with extra controls: left frames before right, rows read left to right, combo boxes reached once, and extras placed where they appear on screen.